Today the gridport executable always starts the windowed application. Running `gridport convert`, `gridport --help` or `gridport --version` from a terminal opens a window instead of answering on the command line. These should be handled as plain command-line invocations so that scripts and users in a shell can use the program headlessly.

Right now main first works out whether this is an automatic run: it is wrapped in a try, and any exception leaves automatic false. After that it always builds a TFileRegistry at DefaultPath, keeps the registry record and goes on toward the window. Nothing looks at argv for subcommands, so convert, --help and --version never get special treatment. I want to branch early, right after the automatic decision and before the registry is touched, so a command-line run does not write a registry record or start any GUI state. The check is limited to argv[1], through a predicate in the new command_line header, and runs only when argc > 1 and the run is not automatic, so auto mode keeps its current priority.

Plain document-path arguments must still fall through to the window. That means the predicate has to match only the known command words and flags and must not match arbitrary filenames. Tests should pin down that the predicate accepts convert, --help and --version, that it rejects an ordinary file path, and that RunCommandLine's exit code is what main returns.